When a band is short and strongly blurred (about 16 to 22 lines under roughly 0.9 lines of blur), the grid locator should still find the ruler's grid. In that case the stripes keep only a few per cent of their contrast, and the band holds just two or three tenth-line ticks. The pitch should then come from the ticks of every fifth line. The result should report that the lines are known only modulo ten. Without this, such photographs cannot be placed or read.

The grid tests so far cover bands long enough to hold several tenth-line ticks, or stripes with usable contrast. With 22 or 16 lines and blur near 0.9 lines, neither holds. The stripe modulation falls below kFaintestStripes, and two tenth ticks cannot reliably give a pitch. The finer ticks that mark every fifth line still fall several times inside the band, so the pitch should be measured from them. The tenth ticks then only fix the phase. There is no label, so the numbering stays known modulo ten, and the located grid should say so through its period.

I want a test that takes the shot at line 412 for both lengths and locates it. It should assert that the modulation is under kFaintestStripes and that the period is 10. It should then map points back through the found screenToPhoto at three columns and at the band's top, middle and bottom lines. The offset between true and found lines is an unknown whole number, so I round it from the first point and require every line to match within 0.2. The offset must also be a multiple of ten. The columns need a looser bound away from the centre: the perspective there rests only on the ruler's two edge strips, so 3 columns off is allowed at the sides and 0.5 at the centre. A few columns off moves no line.

Downstream, the period has to travel with an unnumbered grid into placement. The reader can then tell whether an unlabelled band's edge could be the screen's own top or bottom. The photo-level tests and the bench's band placement probably need matching updates.